The document reader bounds annotations and points per stroke by counts scaled to the length of our own indented layout. A compact document from another writer holding the same content can be refused as too large. The bound on what may be opened should be the real cost of parsing the text, so that compact and indented forms of the same document open alike. The render tool test has to match.

Right now AnnotationDocument::boundsFor turns a text's length into three limits: an annotation count, a points-per-stroke count, and a container count. The floors are maxAnnotations, maxPointsPerStroke and maxJsonContainers, and each grows with length through writtenBytesPerContainer and writtenBytesPerAnnotation. fromJson rejects arrays longer than those counts. Because the counts assume our indented layout, a compact writer packs more containers into fewer bytes and gets refused. I am replacing all of this with one budget, the estimated parsed memory from json::parsedCost. Its allowance is either a fixed floor or a multiple of the text length, whichever is larger. The per-array checks in fromJson go away: every annotation and every point is at least one container, so the overall cost already covers them. Padding a text with blanks still buys no more than its length.

This drops the constants that tests referenced. The render tool test uses AnnotationDocument::maxAnnotations and maxPointsPerStroke as its loop limits. I change it to literal sizes: ten thousand annotations, and a pen stroke whose loop runs from 0 to 100,000 inclusive, so 100,001 points. The comment gets updated to match. The test should still show that the tool reads and renders a document this large over a capture that exceeds the image budget.